The simulated ONVIF device's media profiles describe a video source but carry no video encoder configuration. A Profile S client reading the result of GetProfiles expects each profile to include the encoder alongside the source. Without it, the client cannot tell what stream format, resolution or bitrate the profile delivers, so it may reject the profile or fail to set up streaming. Profiles should report a complete, plausible encoder setup: H.264 at the same 1920×1080 the source advertises, with rate control and multicast settings, so that standard clients accept the device.

The profile-writing lambda in writeMedia emits a VideoSourceConfiguration whose Bounds element has width 1920 and height 1080. It then closes the enclosing element without writing anything about encoding. GetProfiles uses this lambda, and other media operations may too. So every profile a client receives has a source and no encoder. Profile S clients usually read the encoder from the profile to learn the codec and resolution before asking for a stream URI.

I'll write a VideoEncoderConfiguration element right after the source configuration closes, inside the same profile, using S::kSchema like its neighbours. It gets a stable token, VideoEncoderConfig_1, with a matching Name and a UseCount of 1. For the settings, Encoding is H264 and Resolution is 1920 by 1080 so it matches the source bounds. Quality is 5. RateControl sets FrameRateLimit 25, EncodingInterval 1 and BitrateLimit 4096. The H264 block sets GovLength 50 and H264Profile Main. Multicast uses IPv4 0.0.0.0, port 0, TTL 1 and AutoStart false, and SessionTimeout is PT60S. Strict clients validate against the ONVIF schema, so the child elements must follow the schema's sequence order and the multicast block must be complete even though multicast is unused.

The nesting is the edge case to watch. Each writeStartElement needs its own writeEndElement: Resolution, RateControl, H264, Multicast with its inner Address, and the encoder itself. The existing final writeEndElement must still close the profile and nothing else, or the XML comes out malformed. I'm hard-coding the values in the same literal style as the source bounds rather than sharing constants, because the lambda already works that way. Another option is to serve the encoder only through a separate operation. Clients read it from the profile, though. Whether GetVideoEncoderConfigurations or similar operations exist and should return the same token still needs a look so the responses stay consistent.

A test should parse the GetProfiles response and check several things. Each profile should contain a VideoEncoderConfiguration with token VideoEncoderConfig_1 and Encoding H264. Its Resolution width and height should equal the source bounds. The profile should still close correctly, with the encoder sitting as a sibling after the source configuration.